While an image search runs, the progress window only lets the user cancel. It says nothing about how far the walk has got. On a large tree it looks stuck. The search should report, as it goes, how many folders and files it has been through, so the user can see it is moving. Cancelling and the handling of unreadable folders must work exactly as they do today.

Today `Functions::FindImages` takes a callback with no arguments and treats its bool return as "keep going". The search code wraps `progress.keepGoing()` in that callback. So the walk tells the progress window only that it is still alive, never how much it has done. The walk is the only place that knows the running folder and file counts. The simplest route is to hand those two numbers to the callback on each call, as two `qsizetype` values. A separate accessor polled by the dialog would be a second path to keep in step. Probably the walk should bump the counts before each call, but that order still needs a look in its body. `SearchImages` then forwards both numbers to `progress.keepGoing(folders, files)` and passes its own report hook to the progress object.

Changing the callback signature breaks every caller, including these tests. `countsFoldersItCannotRead` and `stopsWhenAsked` need lambdas that take the two counts and ignore them, and their logic stays as it is. That matters because the tests rely on when the callback fires: the first call comes before the root is listed, the second after. They also check that returning false on the third call yields `WalkOutcome::Stopped` with `found` left untouched. Passing counts must not shift those call points. A later test should pin down that the counts never go down between calls.